When the profile fill step checks whether every expected key is already in the file, it reads the whole file from disk once for each key. With many rows, every start repeats the same read many times. The checks can also see different versions of the file if it changes partway through, so "everything is already there" is not decided against one state of the file. The fill check should read the file once and test every row against that one read. Single-key text reads should keep behaving as they do now.

Today `ini_read` does three things under `ini_mx`. It slurps the file at `path`. If `ini_last` holds a different path or different bytes, it reparses the file into `ini_last`. Then it searches the sections for the key. `prof_read_text` calls it once, which is fine. `prof_fill` calls it in a loop, once per row with a non-empty key, until a key is missing. Every one of those calls takes the lock again and runs `ini_slurp` again. The parse cache only spares the parsing, not the disk read. Between two calls another thread or process can rewrite the file, so the "whole" verdict can mix two states of it.

I'll split `ini_read` into two functions. The first brings `ini_last` up to date with the file as it is now and returns -1 if the file cannot be read. The second only searches `ini_last`. Both expect the caller to hold `ini_mx`. `prof_read_text` takes the lock itself and calls the two in sequence, so a single read behaves as it does now. `prof_fill` takes the lock once, refreshes once, and checks every row against that one snapshot. I could instead add a "many keys" variant of `ini_read`, but the refresh/lookup split is smaller and both callers can use it. A cache check that skips the slurp, using mtime or size, would still leave the rows checked against more than one state of the file, so I'm not doing that.

The lock in `prof_fill` must be released before `ini_load` and the writes that follow. I'll put it in its own block for that. If `ini_load` or the write path ever takes `ini_mx`, holding it would deadlock, and that still needs a look. Rows with a null or empty key are still skipped. One behaviour changes. If the file is missing, the verdict now starts as false, even when `n` is 0 or every row has an empty key. Before, such a call returned 0 without touching the file. Now it goes on to `ini_load`, which probably returns -1 for a missing file. I need to check whether any caller relies on the old result. In `prof_read_text`, `prof_usable` still runs before the lock is taken, and `out` is still cleared first.

Nothing outside this file should need to change. `ini_read` is static, and these two callers look like its only users, though a search will confirm that.

A test should cover three cases. With every key already in the file, `prof_fill` returns 0 and leaves the file byte-for-byte unchanged. With one key missing, it adds that key and keeps the rest. `prof_read_text` returns fresh values after the file is edited between calls, which shows that the byte comparison still invalidates `ini_last`. A fourth case should pin down the missing-file result for a fill whose rows all have empty keys, so the chosen behaviour is deliberate.